The origin check reads every sample of the first two channels several times just to get the same level figure. It measures each channel's RMS for its silence test, then the MP3 grid meter and the AAC KBD search each measure it again, each with its own copy of the code. On long files this wastes full passes. Measure the level once, share it with both searches, and keep one definition of RMS.

Today the GridMeter constructor works out its own RMS: for each non-empty channel it sums squares in four running sums, divides by the length, averages that power over the channels present and takes the square root. checkOrigin has a local rootMeanSquare for its "Signal level too low" test, and searchAacKbdGrid has its own rootMeanSquare for per-channel levels and for the searched signal. That is three copies of one calculation, and two full extra passes over data checkOrigin has already measured. I'll move the calculation into one shared signalRms in analysis/signal_level and let callers hand in what they already know. Mp3GridInput gets an rms field that defaults to -1, and GridMeter measures only when it is negative. AacKbdInput gets a levels vector that is used only when its size matches the channel count. Direct callers that don't set these still behave as before.

The combined value must match the old formula. With both channels it is sqrt((l² + r²) / 2), and in mono it is the left RMS, the same as the old per-channel power average. The summation order may change slightly, but m_threshold only scales rms by 1e-4 times kMp3HybridGain, so this should not matter. Tests should check that GridMeter and searchAacKbdGrid give the same results whether the level is passed in or measured, for both mono and stereo, and that a levels vector of the wrong size falls back to measuring.